IsLayerReadonly and GetFeatureType let any error from the host's layer objects escape to whoever called them. That can break loading the layer grid or cell handling over a single bad property read. Each should instead log the failure with its own "Error from …" prefix and return a harmless answer: False for read-only, 0 for the feature type.

Right now IsLayerReadonly returns False outside MapInfo mode. In MapInfo mode it returns True for a raster or grid layer (gLayerKind at or above kLayerKindRaster), and otherwise it reads "Readonly" from currentProps(). GetFeatureType returns kFeatureUnknown for a layer that is not normal, and otherwise calls predominantType on currentProps(). Neither function guards the automation calls, so a failing property read throws straight through to callers such as the grid code. The failure helpers in core/failure.h already give the wanted behaviour. leaveOnError with a prefix logs the prefix plus the error text and leaves the body, and a script that ran out passes through unlogged. So I wrap each body in leaveOnError and preset the result to the fallback value. For the read-only check I fold the raster test and the Readonly read into one expression, and the early return stays for non-MapInfo hosts.

The include of host/pending.h looks unused here now, and core/failure.h takes its place. The header comments need the logging and fallback wording. Tests should pin a throwing property read: the right prefix lands in the log, and the functions answer False and 0.